The correction of a normal frame is spread around. The pipeline reads the acquisition page's check boxes, image mode and rotation one by one. The page carries its own median filter entry point that only a benchmark and a test call. The wanted outcome: the page reports its current correction choices in one place, and a single correction chain applies gain, offset, bad pixel map, G-Filter and rotation. That makes the behaviour easier to follow and to test.

Today the frame pipeline's correctNormalFrame does several things itself. It compares the image mode selection against a local "Normal" constant and decides on its own whether the bad pixel map is checked. It also derives a gain/offset kind through correctionKind and calls runCorrections. Then it rotates with m_library.MY_Rotate using page.m_nRotate. Separately, CAcquisition::MedianFilter wraps the median kernels. It checks the radius against the frame side, picks medianFilter3x3 for radius 1 or the reference kernel otherwise, and prints to stderr on failure. The control reading and the filtering live far apart, so the chain has no single shape.

I am replacing MedianFilter on the page with correctionSettings(), a const snapshot of the gain, offset, BPM and G-Filter boxes, whether the image mode is Normal, and m_nRotate. That way the page only describes the controls, and the correction module owns the work. The kNormalImageMode constant moves next to that read. The page no longer needs the median filter header. The benchmark calls medianFilter3x3 directly on the frame, and the page test for MedianFilter goes. A test should pin down that correctionSettings reflects each check box and that a non-Normal image mode turns corrections off. The pipeline should still refuse a bad map before correcting and should set the display shift from the record the chain returns. The radius guard and its stderr messages presumably need a home in the correction module, which still needs a look.